When a stored password will not open in this session, the cancellation's error has to give the true cause. Today a folder-key file left short, for example by a first sign-in cut off while writing it, is reported like an unreadable key. The clerk is told to ask for access or to type the password again, and neither helps. The message should say the key file is incomplete and ask whoever runs the data folder to remove it. ATEB's message should also say where to type the password again. The settings file should be named as it really is, not always as "VELSARIO.conf".

The MaterialIlegible fixture builds two data folders: one with a readable key and one whose key path is a directory, so nobody can read it as a key. `Causa` picks which failure a case sets up. There are three kinds: an unreadable folder key, another folder's shared key, and another OS user's own key. The cancellation test checks for each that no row is written and that the error contains some phrases and lacks others. The case of a key file that exists but is truncated has no entry. So nothing pins that it is told apart from an unreadable one. I want it told apart because the two have opposite remedies. An unreadable key needs someone to grant access. A short file needs someone to delete it so the next sign-in writes it whole. Telling the clerk to retype the password, or to ask for access, sends them the wrong way.

I add a third folder, `claveCorta`, in SetUp and write a key file of 10 'k' bytes into it. That copies the leftover of an interrupted first write. `ClaveCarpetaCorta` then adopts that folder's key against `referencia`. Like the unreadable case, it expects `adoptFolderKey` to return a non-empty error, and it returns the key file's path as the thing the message should name. I make it a separate folder rather than rewriting `sinClave` in the middle of the test, because every case in the table should start from the same fixture. The new member joins the others in the declaration.

For the series' password in the short-key case, the message must say that the key file of the data folder's passwords is incomplete. It must ask whoever administers the data folder to remove that file. It must not contain "no puede leer la clave", "vuelva a capturarla" or "acceso". Those three phrases belong to other causes. Leaving them out keeps the short-key case from sliding back into the unreadable-key wording.

I also add an ATEB case under another folder's key. The wanted text says the company's stamping password cannot be read. It also gives the full path to retype it: "Datos de Contribuyente" ▸ "Variables del Sistema". Retyping is the real fix here, unlike the unreadable-folder case, where the ATEB entry keeps "vuelva a capturarla" as forbidden text. The mail, ATEB and import tests are being tightened the same way, so the wording should match across callers.

The DFACTURE/PRODIGIA case checks a literal "VELSARIO.conf". The real file name depends on the platform and on where the test points the settings. The expected text should take `platform::Settings::fileName()` through `.arg`, so the message names the file the clerk can actually open. A hardcoded name only passes where it happens to match.

Outside this file, the code that turns a failed `adoptFolderKey` into a cause needs to detect a key file of the wrong length as its own cause. The messages for the series, mail and ATEB passwords probably need the new wording. The settings-section message should take the file name from the store. Those places still need a look. The tests should pin that each cause brings its own remedy and never another cause's. They should also pin that the message names the exact key file or settings file involved.